When a document's VAT summary is already full, totals calculation handles it differently depending on where the new VAT code comes from. Row grouping stops the calculation cleanly with the usual "limit exceeded" message. But if a collection, transport, packing or miscellaneous expense, or the exempt expenses booked on the Art. 15 code, needs one more VAT code, an exception is thrown with its own wording. I want every overflow of the VAT summary to be handled the same way. The user should see the standard limit message, and the calculation should stop without registering totals.

Today TOTDOCS_InternalCalcola runs its steps in sequence. The grouping step, TOTDOCS_Raggruppamento, already returns a bool, and the pipeline stops when it fails. The expense step, TOTDOCS_MerceSpese, and the exempt-expense step, TOTDOCS_SpeseEsentiIva, are void. Both end up appending VAT entries. AggiungiSpesa carries its own copy of the find-or-append logic for the VAT entry, and TOTDOCS_AggiungiIva has another. When NumIva has reached MaxIva, each copy throws an Exception built from Descrizione, a "più di %1 codici Iva" text and kCoda. So the same condition surfaces as a shown message in one place and as a thrown exception in two others, depending only on which step hits it.

I want TOTDOCS_AggiungiIva to be the single place that appends to the VAT summary, and I want it to report fullness through its return value. On overflow it should probably go through the existing LimiteSuperato helper, passing MaxIva and " codici Iva" plus kCoda. That shows and logs the limit message and gives false back. It adds nothing to Iva in that case, and on success it returns true. AggiungiSpesa then keeps only what is specific to expenses: rounding the amount, computing the national-currency counterpart, skipping zero amounts (which now return true), and checking that the expense's VAT code exists. After that it delegates to TOTDOCS_AggiungiIva and returns its result. Removing the duplicate is the point. Simply swapping the throw in both copies would leave two find-or-append paths that can drift apart.

The missing-VAT-code check in AggiungiSpesa stays a thrown Exception. That is a configuration error, not a capacity limit, and I am not changing its behaviour here. The rest of the TOTDOCS_AggiungiIva logic is unchanged: look up with TOTDOCS_TrovaIva, fill a new entry with RiempiIva, then add to Imponibile and CvlImponibile.

The bool then has to propagate upward. TOTDOCS_MerceSpese chains the four AggiungiSpesa calls with short-circuit ors, so it stops at the first failure and returns false before the head-discount cascade runs. Its remaining path ends with return true. Once a failure happens, the later expenses never get their Totali fields and CVL counterparts set. That is acceptable because the whole calculation is abandoned and nothing is registered. TOTDOCS_SpeseEsentiIva returns true in its early exit, when IdIvaArt15 is empty or the exempt amount compares to zero, and otherwise returns the result of TOTDOCS_AggiungiIva. In TOTDOCS_InternalCalcola both calls become guarded returns of false, placed like the grouping guard. The exempt-expense guard sits before TOTDOCS_RegistraTotali, so a full summary never registers totals or runs SPAR_TotaliParcellazione.

The header declarations change to match. I will comment them to say that false means the summary was full and the message was already shown. Callers must not show it again. These methods are protected, and the file's own comment refers to "replacements" of some steps, so derived classes probably override or call them. Those overrides and any other callers of TOTDOCS_AggiungiIva, for example in the grouping, still need a look. They should check the new return value instead of relying on an exception.

A test should fill the VAT summary to MaxIva through the rows, then add an expense whose VAT code is new. The calculation should return false without throwing, show the limit message, and register no totals. A second case should do the same with exempt expenses and a new IdIvaArt15 code. A third should confirm that an expense with a nonexistent VAT code still raises an exception. A fourth should check that a zero expense with a full summary still calculates normally.